Two problems in the memory map dialog's grid. F2 does nothing, although in spreadsheets it is the usual key for editing a cell, and the general grid is gaining it too. Column headers also overlap when their "__X" text is wider than the column. This happens mostly with the narrower character columns. F2 should open the cell editor the way Enter does, and every header should fit its column whether characters are shown or not.

In CMemMapGrid::keyPressEvent, Return and Enter call openHexEditor(std::nullopt) unless the grid is in the character columns. F2 is not handled there. The simplest fix is to let F2 fall through the same case, so it behaves exactly like Enter, including the inChars guard. A test should select an offset, press F2, check that the grid is editing, type a new value, commit it, and check the stored byte.

In setCharactersShown, each column's width comes only from the font. A hex column gets the width of "WWW" plus 6, and a character column gets two thirds of that. Nothing compares this with the header text, so a wide "__X" label can spill into the next section. I'll take the larger of that width and horizontalHeader()->sectionSizeHint(column). That keeps the compact layout wherever the header already fits. The gap column is still set to half a cell afterwards. Its header is probably empty, so the test should skip columns with empty header text. For every other column, in both modes, it should check that sectionSize is at least sectionSizeHint.